When the preferred font face is not installed, every font the style builds makes Qt search the system fonts and ask fontconfig for substitutes, repeated for each size and weight, before it settles on the embedded face anyway. That wasted lookup work should stop while the fonts that appear stay the same.

Today makeFont always sets the family list to the preferred face followed by the embedded face. When the preferred face is missing, Qt cannot resolve it directly. It probably searches the system font list and queries fontconfig for substitutes, and this happens for each distinct size and weight the style requests. The result is still the embedded face, so the work buys nothing. I want to check first whether the preferred face exists, and only list it when it does. Otherwise the embedded face should be the only family.

I'll take QFontDatabase::families() once and keep it in a function-local static. The installed set doesn't change during a run, and querying the database on every makeFont call would bring back part of the cost I'm removing. The name comparison should be case-insensitive, since family names can differ in case. One edge case needs a look: the static is filled on first use, so the application object has to exist before any font gets built. Callers probably already ensure this, but I'll confirm it.

A test should pin down two cases. With the preferred face absent, the font's families() should hold only the embedded face. With it present, both faces should appear in order, preferred first.